The folder comparison helpers in our tests are slow and unhelpful when they fail. Reading each file back goes a byte at a time, and under the sanitizers that reading takes most of a walk test's time, because every exported page and saved picture gets read back. When two folders differ, the failure only says which file differs, not where. That leaves us guessing at offsets or reproducing the run by hand. We want the read-back to be fast. We want each differing file reported with its two sizes, the first differing byte, and for BMP pictures the first differing pixel.

Today `bytesOf` opens the file and builds the vector from a pair of `istreambuf_iterator<char>`. That pulls the stream one character at a time, and under the sanitizers each of those steps is instrumented. The walk tests compare whole exported folders, so that cost is paid for every page and picture. I'll open with `std::ios::ate` to learn the size from `tellg`, size the vector once, seek back to the start, and do one `read`. If the file won't open, I return an empty vector, which is what the iterator version would have given for a stream that failed. That also avoids calling `tellg` on a bad stream, which would return -1. After this, `<iterator>` is no longer needed. I'll leave `folderFiles` as it is; it just benefits from the faster read.

On a mismatch, `expectSameFolder` currently asserts `bytes == b.at(name)` and streams only "`name` differs". I'll route that message through a new helper, `whereFilesDiffer`. It reports the two sizes and the first differing byte offset, found with the four-iterator `std::mismatch`, which stays in bounds when the lengths differ. The function returns a string rather than asserting on its own. It is streamed after `EXPECT_TRUE`, so it only needs to be correct, and the loop still reports every differing file instead of stopping at the first. The comment should say so.

For names ending in ".bmp", a byte offset alone is hard to read, so I'll decode both sides with `decodeBmp24` and add the message from `SameImage(...)`. That reuses the picture comparison the tests already have, instead of writing a pixel diff here. This needs `formats/Bmp.h` and `support/ImageCompare.h`. One edge case is a file named .bmp that isn't a valid 24-bit BMP, perhaps because it was truncated. Decoding could then throw, and a throw while building a failure message would hide the real failure. So I catch `std::exception` and append "not a picture" along with the reason. The suffix check guards `name.size() > 4` first, so that `compare` on a short name stays within range.

To check it, I'd make two folders that differ in one byte of a plain file. The message should name that file, both sizes, and the offset. I'd do the same with a BMP differing in one pixel, and with a broken .bmp, which should report rather than throw. Equal folders should still pass, and the `except` list still applies.